When a statement PDF runs into a full disk or a file size limit on its way out, it can fail without a clear reason. It might even replace the earlier file with a cut-short one. The same weakness affects the invoice XML document. A failed save should be refused with the system's own reason, such as "File too large". The earlier file of the same name should stay untouched, and no temporary file should be left beside it. A half PDF or document that takes the real name is worse than no file.

Today QtPrinterCanvas::openPdf puts a QSaveFile on the target path. Pages collect in a QBuffer, and endDocument writes the bytes and calls commit(), taking errorString() when either step fails. QSaveFile buffers its writes and leaves the flush and the rename to commit(). A short write caused by the medium may therefore surface late, with a vague reason or none. I don't trust it to guarantee the file is whole and synced on disk before it takes its name. The invoice XML file has the same weakness, so both should move to one shared helper, SafeFile. It writes unbuffered, checks each write, syncs, and renames only a complete file. It hands back the reason through open(QString*) and commit(QString*), drops the temporary file through cancel(), and exposes device() for the XML writer.

In the canvas, the destructor and the empty-document path in endDocument call cancel() instead of cancelWriting(). openPdf passes its caller's error pointer straight to open(). That pointer may be null, so I need to confirm SafeFile accepts a null reason. In endDocument I write the buffer and let commit(&why) decide. This relies on SafeFile remembering a failed write and refusing the commit with that reason. If it doesn't, ignoring write()'s result is wrong, so that behaviour needs checking. If the painter failed, I cancel. An empty why still falls back to "The PDF file could not be written."

The header loses its QSaveFile forward declaration and includes the SafeFile header. The XML side gets the same switch, and its destructor relies on SafeFile cancelling when it is reset. A test should print enough lines, set a file size limit of 2048 bytes before endDocument, and expect false with the reason "File too large". It should also check that the earlier out.pdf keeps its bytes and is the only file in the folder. An invoice run under a 1024-byte limit should report the error, send no mail, and keep the earlier document.